Removing a file during a run takes two journal calls that every caller has to pair by hand, and the second call is documented for a newly written file, not a removal. We want one journal call for a removal: the file is moved aside, deleted when the run commits, and restored on rollback. When the file cannot be moved aside, the call fails and says why.

Right now the uninstall paths for items, stray settings files and shortcuts each call `PrepareFile` and then, on success, `Drop`. `Drop` is documented for a new file whose entry was skipped. It deletes whatever is at the path and then buffers a gone line and adds the key to `dropped_`. Read as a removal, that is misleading, and the pairing is repeated at every call site. I'm adding a public `Remove` to the journal that runs `PrepareFile` and returns false with its error. On success it deletes what is at the path only when the touch recorded is not `MovedAside`. That covers a file in a folder this run made, which `PrepareFile` records as Created without moving it. The gone-line bookkeeping moves into a private `ListGone` so that `Drop` and `Remove` share it.

The callers collapse to one call each. The settings-file sweep ignores the result through `PassOver`.

Tests should pin down four things. A removed file is gone after commit. It returns intact after rollback. A file that cannot be moved aside reports Held with its cause. A file inside a run-made folder is actually deleted.